When an update check at start-up downloads a new installer, the program says nothing about it. The installer sits in a folder and the start-up simply carries on. The user should be told, in a plain information box titled for the updates, exactly where the new version was saved. Nothing should be launched automatically, and start-up should continue as before.

Right now StartActualizacion calls RunActualizador and throws away the string it returns. That string is the path the update window fills in for the downloaded installer. The old comment counts on the window itself to say where the file went, but once the window closes nothing in start-up passes that on. I'll keep the returned path and, when it names an existing regular file, show an information message with an OK button. The caption is the existing kTituloActualizaciones, and the text is a new constant followed by the path. I won't run the installer: it is a Windows program, and the intent is only to inform. If the path is empty, or points at nothing, or fs::is_regular_file fails (I pass an error_code so it doesn't throw), no box appears and start-up continues silently.

For tests, the fake update window should hand back a configurable path. One case has a real file: exactly one dialog, with the expected caption, text and icon. One case has a missing file and one has an empty string: no dialog. In all three, check the application isn't terminated, Tag is unchanged, and the company database still connects.